Deleting a course today removes its row and then, as a separate step, forgets the conversion memory that points at it. If that second step fails, the course is already gone but the memory remains. A later conversion could then send its rounds to whatever course next gets that COURSE_ID. Deleting a course should succeed or fail as a whole: either the course and its conversion memory both go, or neither does.

CourseStore::DeleteCourse runs a plain "Delete From COURSES" and then calls ConvertedStore(db_).ForgetCourse(courseId). Each statement commits on its own, so an error in ForgetCourse (the CV_CONVERTED cleanup) leaves COURSES changed and the CV_CONVERTED rows still naming the deleted id. Since ids can be handed out again, those rows would later match a new, unrelated course. The fix is to open a Database::Transaction around both statements and Commit at the end. If anything throws, the transaction probably rolls back when it goes out of scope, and the exception still reaches the caller. I prefer this to reordering the statements: forgetting first and deleting second only moves the failure window, and a transaction closes it. The player delete probably already forgets its conversion memory together with the player, and its test asserts this, so the two paths match.

The test needs a way to make the forget step fail. I'll add a BEFORE DELETE trigger on CV_CONVERTED that RAISEs ABORT. With the trigger in place, DeleteCourse(1) must throw and both courses must remain. After the trigger is dropped, the same call must remove course 1 and every CV_CONVERTED row whose NEW_ID is 1, whether it is an 'O' or a 'C' entry. Course 2's row must stay. The test needs platform/Database.h for TestDb().Execute and Scalar.